The dial setting tab keeps facts about the lubricator models in scattered places: a hard-coded name list, a picture table, index checks for the KGS 1000 power panel and for the family heading, and a truncated list for the other method. It should take them from one shared description, so that adding or changing a model touches one place.

Today setupTopBand fills rgLubricator with six literal names. The constructor truncates that list with lubricatorCount(m_method) for the non-standard method. unitPicture maps the index to pictures 15, 16, 32, 33, 19, 20, or 99 for anything else. onLubricatorChanged shows pnKGS1000 only when the index equals kKgs1000. showModelHeading prefixes "strDflxDS" for indices 0 and 1. updateLubricatorAvailability only ever greys out the KGS 1000. Each of these hides a fact about a model behind its list position. I will read everything from the lubricator description instead. The items come from lubricatorItems per method. The picture comes from lubricatorOf(model).picture. The power panel shows when the model has power sources. The heading prefix depends on namedInHeading of the family.

Availability will loop over every listed model through greaseExcludesLubricator, not just the KGS 1000. findLubricator can return null, so the heading falls back to the bare name. That table probably needs to carry the question-mark picture or cover every enum value. Tests should pin down the item lists for each method, the pictures, when the panel is visible, and the heading text for each model.